When RaceRoom or Project CARS 2 quits, our telemetry reader does not notice. The reader keeps its own open handle on the game's shared-memory block, and on Windows that handle keeps the block's name alive after the game exits. Reading goes on returning frames from a game that is gone. Once the game quits, reads should fail, except for Euro Truck Simulator 2, whose plugin leaves its last frame behind.

Today connectSharedBlock opens the game's block by name with read access, checks its size, and then keeps the whole mapping open. The readers tell that a game has quit by its block's name no longer existing. Our own handle keeps that name alive on Windows, so the readers never see the game leave. The fix is to drop the handle as soon as the view is mapped and keep only the view. The view is enough to go on reading the memory, and once the game's handle goes, the name goes too. I'd rather do this than close and reopen on every read, because the view stays valid and costs nothing to keep.

One catch: once the handle is gone, isOpen() on the block may no longer mean "connected", so the guards in connectSharedBlock and in the raceRoom case of connectGame should test view() != nullptr instead. I should check that the probe used by the readers still works without our handle, and that disconnect still unmaps the view. The shared-memory test should reset the game before disconnecting. It should then expect readFrame to succeed only for Euro Truck Simulator 2. After that, disconnect, activeGame and detect should behave as before.